When a user opens one of the shipped example jobs, the program works on a copy of it in the user's data folder, under an examples folder. The file already at that copy's name is not always the shipped job. It may be a copy the user has since changed, or a link that leads to some other file. Such a file must never be overwritten or reused. Only a plain file that still holds exactly the shipped job may be taken as the copy. In every other case the copy should go to the next free name, such as "Example (2)". The user's own work must stay as it is.

The example folder is held in the global `ExampleFolder`. From the shipped file, the copy-making routine (`UserCopyOfShippedJob`, made visible through `app/gui/ShippedExamples.h`) picks a path under `QStandardPaths::AppDataLocation` plus "/examples". I need to pin down how it decides whether the name already there can serve as the copy. The risky cases are two. One is a regular file the user has edited since it was copied. The other is a symbolic link at that name. Following a link would mean that reading or writing "the copy" really touches a file somewhere else, which is not the user's copy at all.

My rule is narrow on purpose. A name counts as the user's copy only if it is empty of any file, or if it is a regular file, not a link, whose bytes equal the shipped job. One easier test would be "exists and has the same content". I reject that, because a link to a file that happens to hold the shipped job would pass it, and then the program would write through the link later. So links are refused whatever they point at. Every other case moves on to the next free numbered name, "Example (2).Calidrex". I do not delete or replace what is there, because that might be the user's work.

The test should cover five states at the first name. The first has nothing there, and the second has the shipped bytes in a plain file; both must give the first name. The third is a changed copy, the fourth a link to a file holding the shipped bytes, and the fifth a link to another file; all three must give the "(2)" name. In every case the returned path must not be a link and must hold the shipped bytes. The first name must still be a link exactly when it was one, and the file that held other bytes, at that name or behind the link, must keep them. At the end the shipped example itself must be unchanged. The job bytes carry the "WindowsversieBeideZijden" header and CRLF endings, so the byte comparison is exact and not a loose text match.

For setup, I point `ExampleFolder` at a shipped folder inside a `QTemporaryDir` and restore it afterwards. The link target lives in that temporary folder too. Before each case I remove the examples folder recursively and make it again, so no case sees another's leftovers. That deletes inside the real app-data location. I still need to check that this test binary runs with standard-path test mode on, or another isolation of the same kind, so that it never wipes a developer's real copies.

This belongs with the other file-command tests, so it needs the new include plus `QStandardPaths` and `QTemporaryDir`. Linking uses `QFile::link`, which gives a symbolic link on the platforms these tests run on. The routine's own handling of links probably needs a look too. It should check with a link-aware query like `QFileInfo::isSymLink` before it reads the content, not after opening the file.